The report layout code and its neighbouring engine sources do not follow one consistent layout. Some blocks are packed onto a single line, if/else pairs share a line, and many calls run well past the line width the rest of the project keeps to. This makes the code harder to read and review, and any automatic reformatting produces noisy, unrelated churn. The goal is for these files to follow the project's standard formatting, with readable line lengths and one statement per line where blocks are involved. Behaviour and report output must stay exactly the same.

Right now the layout engine is written in a very compact style. In `Letras::ancho` the fallback is a braced one-liner, `if (a < 0) { simple = false; break; }`. In `formatear` and in the `Maquetador` constructor, an if and its else are each squeezed onto one line. `expandir` chains five `else if` keyword checks, each on one line, and hides `{ r += valor; hecho = true; break; }` inside a loop body. Calls such as the `texto(...)` in `piePagina`, `continuacion` and the `Final` case of `colocar`, along with the date string built in `encabezadoPagina`, are long enough to overflow the usual column width. None of this is wrong. It just is not what the formatter produces, so any formatter pass over these files mixes real edits with layout noise.

The cleanest fix is to let the formatter decide everything and accept its output across the whole file, and across the sibling engine files that have drifted in the same way. Those include the JSON definition reader, the ADO data source and the expression lexer/parser. The alternative the code invites is to fence these dense regions with formatter-off markers, or keep hand-tuning them. That keeps the divergence alive and makes every future edit argue with the tool, so I would rather normalise once. The formatter's own choices stay as they are. Short unbraced single-statement ifs like `if (m.startsWith(...)) m = m.mid(1);` remain on one line. A short case label with its return, as in `tipoDeAdo`, also stays inline. Only if/else pairs, braced compound bodies, grouped case labels, multi-statement case lines and over-long lines get split.

The real risk in a pure reformatting is accidentally changing grouping, so I want to read the spots where braces are absent. The loop over `entorno_.formulas` in `expandir` has an unbraced `if` as its body. Expanding the inner braces across lines must keep the `break` inside that if. The lexer's `>` case mixes a braced if with an unbraced else, and the else has to stay attached to the right if. In `tipoDeAdo` the grouped case labels are going one per line, and every label must still fall through to the same return. The ternary in `claveRepetida` is only being rewrapped, and its two arms must stay the same expressions.

There is one change that is not whitespace at all. In the data source file the includes get reordered so that `engine/traza.h` sits with the other engine headers, ahead of the platform ones, and a stray blank line disappears. Reordering includes only matters if some header relies on another being included first. So I need to make sure that file still builds after the move rather than assume it does.

Nothing else in the project has to change for this. No names, signatures or strings move. The user-facing messages, like "clave desconocida" and the rejected-query message in `rechazada`, are only rewrapped across lines, not edited. I'll check that the `.arg` chains, for example in `numero`'s range message, still apply the same arguments in the same order.

For verification, the existing tests should pass untouched, and rendered reports should come out identical, since page layout depends on exactly these widths and offsets. Beyond that, the useful thing to pin down is a formatting check that runs the formatter in check mode over these sources and expects no changes. That would keep the files from drifting back into the compact style.